Creating folders, creating files and deleting files on POSIX follow symbolic links anywhere in the path. A link placed below the folder the user named can silently send those requests somewhere else. I want a way to confine these requests to a folder. Links in the leading part the user named are still followed, but a link met further down refuses the request with error 5, and deleting a file that is a link removes only the link. Mount-point detection during walks should also stop depending on how a path is spelled. Replacing an existing file should go through a new file that takes the old one's place only when it is closed.

Today `isMountPointOf` takes a native folder string and a name. It glues them together, prepends the current directory when the folder is relative, and looks the result up in a set of mount-point paths read from the system. That only matches when the walk spells the folder exactly as the mount table does. "/./", "//", "a/../a" or a route through a link all miss, so the walk enters a foreign file system it should only count. I'll decide it by device numbers instead. The listing already holds an open descriptor, so I pass `fd_` and compare `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the entry against `fstat` of the folder. To keep the common case cheap, the loaded set becomes just the last components of the mount points, and only matching names get a stat. The folder's device is cached per listing, stored as `st_dev + 1`, so that 0 can mean "not read yet".

The bigger need is confinement. The interface gains `confineTo` with a default that does nothing, and Windows checks its paths for reparse points. On POSIX, checking each component with lstat and then calling by path leaves a gap between check and use. So in confined mode I open descriptors one folder at a time from the trusted folder down, without following links, and create, make or delete relative to the last one. A link met below the trusted part maps to 5. `trusted_` holds the folder part, and `nullopt` lifts the confinement so the old path-based calls run unchanged.

Opening every folder from the top for each file in a large copy is wasteful. So I keep the folder that held the last file open in an `OpenFolder`, with its path and fd, closed by its destructor. A `fresh` flag in `confinedParent` forces a reopen when the kept descriptor may be stale. It sits behind a `shared_ptr` like the mount points, so the file system stays copyable. Copies then share one kept folder, which probably needs a look where walks run on several threads.

`replaceFile` is new in the interface. The replacement file writes through a descriptor just as `PosixWritableFile` does. So I lift the EINTR loop into a free `writeToDescriptor`, declared here, and have the existing writer call it. The Windows side gets a matching `writeToHandle`. The new `<optional>` include is needed for `trusted_` and the override's parameter.

Tests should pin down several things. With confinement on, a link inside a subfolder makes `createFile`, `createFolder` and `deleteFile` return 5. A link within the trusted prefix is still followed. Deleting a file that is a link removes the link and leaves its target. Clearing the confinement follows links again. Two files in the same folder succeed back to back through the kept descriptor. Mount points are recognised when the walk reaches them through an odd spelling such as "/./". A directory whose name merely matches some mount point's last component, but sits on the same device, is not flagged.